The negative-binomial fit sums and cluster scores only accept a design matrix given as a strided row view, and every block of rows is read as a pointer offset into that view. A design matrix held by columns, which is how callers often store it, therefore has to be copied into row order up front before it can be used. The negative-binomial path should take the same design-rows input that the GLM, logit/probit fit and contrast paths are moving to. It should give identical sums and scores for row-held input, and read column-held input block by block without a full copy.

Today `NegbinPass` keeps its own copy of a `MatrixView` named `x_`. Its `rows(first, m)` builds each block's view by offsetting `x_.data` by `first * x_.row_stride` and keeping the strides. `block_terms` feeds that view to `matvec`. Afterwards `add_negbin_sums` and `add_negbin_cluster_scores` call `rows(first, m)` again to get the same block for the transposed product and `add_cluster_rows`. That arithmetic assumes the rows can be reached by a pointer offset. The public entry points and `check_inputs` all take `const MatrixView&`, so any other layout has to be materialised in full first.

The sibling passes (`FitPass`, `GlmPass`, `ContrastPass`) are changing to take a `DesignRows` and ask it for a block with `x_.block(first, m, gathered_)`. It hands back a `MatrixView`, and where X is held by columns it fills the scratch vector with the block's rows. The negative-binomial pass should follow the same shape so all the passes agree. I'm not adding a separate column-major code path here. That would repeat the per-block logic and leave this pass different from its siblings.

The main design point is that gathering may copy. Calling the block function twice per block would gather twice, and a second call could overwrite the buffer that an earlier view still points into. So `block_terms` gathers once and stores the view in a new `rows_` member. `rows()` loses its arguments and returns `const MatrixView&` to that stored view, which is the block `block_terms` last formed. The callers in `add_negbin_sums` and `add_negbin_cluster_scores` now rely on calling `rows()` after `block_terms` for the same `first` and `m`. Both loops already do that, so the contract holds.

`x_` becomes `const DesignRows&`. The pass must not outlive the caller's object, which holds since the pass is a local inside each entry point. `gathered_` is a per-pass `std::vector<double>`, so it is reused across blocks rather than reallocated. I assume `block` resizes it as needed; that still needs a check in its definition. `check_inputs` and both entry points switch to `const DesignRows&` and keep using `x.cols` and `x.rows`. I'm assuming `DesignRows` exposes those under the same names, and that the `shape` helper used in error text accepts it the way it does in the GLM file. Both need a look. Whatever declares these functions, and every caller that now passes a `MatrixView`, has to change to build a `DesignRows`. That may be an implicit conversion, which I should confirm.

Edge cases: the last block, where `m` is less than `pass.block()`, must gather only `m` rows. The view's column count should come from `DesignRows`, whereas the old code used `k_`, so they must agree; `check_inputs` already ties `params.size` to `x.cols + 1`. The error path in `block_terms` still returns before gathering when y is bad, and no later step reads `rows_` on that path. Zero rows means the loop never runs.

Tests should run `add_negbin_sums` and `add_negbin_cluster_scores` on one data set held by rows and again held by columns. The loglik, the alpha sums, the score, the information and the per-group cluster scores should match bit for bit or within tight tolerance. Use a row count that is not a multiple of the block size so the short final block is covered, and cover both with and without an offset. A regression check that row-held input gives the same results as before would pin down that nothing shifted.